The helper that places camera-facing card corners for shadow rays currently sits in the Direct3D back-end. Its math (turning a card about the vertical axis toward the eye, as the vertex program does) does not depend on any back-end. Any renderer tracing card shadows should be able to use it, and the card kinds should come from the layout definitions rather than bare numbers.

Today `d3d_card_positions` lives in the D3D helpers. For every vertex whose kind in `col[3]` lies strictly between 2.5 and 4.5, it turns the card toward the eye (ex, ez). It uses the offset stored in `nrm`. It adds 0.0001 to dx and clamps the distance to at least 0.000001, so an eye sitting on the anchor still gives finite corners. Every other vertex is copied through unchanged. None of that uses D3D state, so I am moving the function into the shared render code as `render_card_positions`. It gets the same body and the declaration goes into the shared header. The D3D header loses its forward `struct Vtx` along with the declaration. Callers in the D3D back-end probably still need a look so they call the new name.

Rather than keep 2.5 and 4.5, I am writing the bounds as `KIND_ORB + 0.5f` and `KIND_GLOW + 0.5f`, which means including layout.h. That only keeps the same range if `KIND_ORB` is 2 and `KIND_GLOW` is 4, so I have to check layout.h. The existing tests move over to the new name. They check corners on each side of the eye, that the y is 1.25 and the radius is 0.5, and that the result stays finite when the eye is on the anchor.